Settings files (and other text files we read) whose lines end with a lone carriage return aren't understood today. Only line feeds and CR-LF count as line breaks, so such a file reads as one long line and its settings are rejected. Files saved with old Mac-style line endings should load exactly like the others. A text conversion that fails should also be reported as an error rather than treated as empty text.

Right now splitLines breaks only at LF and CR-LF, and a stray CR stays inside the line, so "a\rb\r\n" comes out as the single line "a\rb". A settings file written with CR-only endings collapses into one line and cannot apply. I'm changing splitLines so that CR, LF and CR-LF each end a line. A reversed "\n\r" is two breaks, and so is "\r\r", which means an empty line between them. That behaviour goes into the text codec tests. In the settings test I'm making the word-and-trailing-garbage case join its lines with '\r' instead of '\n'. It must still return Applied and produce knownRecord, with "True"/"false" accepted and the lines after the last field ignored.

At the same time decodeText becomes fallible and returns an optional. Failure means no text at all, never an empty string. So the wrong-marker test has to unwrap its decoded binary sample with value(). LoadSettings now goes through a read result with a status. A missing file still takes the failReading path, and an unreadable one returns SettingsLoad::Unreadable with an error string. Other callers of decodeText probably need the same unwrapping, and I still need to check them.